When an in-flight request is cancelled while its hostname is still resolving, tearing down the transfer blocks until the slow DNS lookup completes. A cancelled call should end promptly rather than stall on name resolution, so that cancellation stays responsive even against slow or unresponsive resolvers.

Exchange::Configure sets up each curl easy handle with fixed options: http and https only, no redirects, CURLOPT_NOSIGNAL on, peer and host verification, HTTP/1.1. With NOSIGNAL set, libcurl probably resolves names in a threaded resolver. When a handle is cleaned up mid-lookup, libcurl by default joins that resolver thread, so a cancelled call waits for however long the lookup takes. Setting CURLOPT_QUICK_EXIT tells libcurl to skip that join and let the thread finish in the background. I prefer this to shortening resolve timeouts or adding a separate cancellation path, because the wait itself is the problem, not its length, and one option on the handle fixes it.

The trade-off is that a detached resolver thread may outlive the handle and leak briefly, which is acceptable for cancellation. The option needs a libcurl new enough to know it. I still need to check the minimum version the build requires and, if needed, guard the call. A test should cancel a call against a resolver that never answers and assert that the cancel returns promptly instead of after the lookup timeout.